Reading a bitmap file pulls the entire file into memory before decoding, up to a cap of roughly a gigabyte. A small picture followed by a lot of trailing padding therefore costs as much as the whole file. The reader also opens whatever the path names, including pipes and devices. Reading a bitmap file should cost no more than the picture it holds, and should accept only regular files. Callers should also be able to choose the name that appears in error messages instead of the raw path, while decoding from a buffer in memory keeps working as it does today.

Today `readBmpFile` calls `readWholeFile`, which reads 64 KiB chunks from an fd until end of file and only stops at `MaxFileBytes`. It then passes the whole vector to `decodeBmp`. The headers already say how much pixel data the picture can use, so everything after that is wasted memory. A pipe or device would be read until it ends or hits the cap. The shared file-reading layer now offers an `InputFile` with `size()` and `readAt(offset, max)` that refuses non-regular files, and `LineReader` and `Files::readAll` are moving onto it. The bitmap reader should use it too, and the hand-rolled fd loop in the writer file can go.

My plan is to read the headers first, then only the pixel bytes. I read a fixed prefix of at most the file header, the largest info header and a full 256-entry colour table (14 + 124 + 256·4 bytes) and run `readHeaders` over it unchanged. That gives me `pixelOffset` and the dimensions. I then `readAt(pixelOffset, usablePixelBytes(info))`. For uncompressed data the bound is the padded stride times the height. For RLE it is two bytes per pixel, plus an end-of-line per row, plus the end-of-bitmap: (2w+2)·h+2. I rely on the header checks keeping width and height small enough that this fits in a `size_t`. That assumption is worth re-checking against the limits in `readHeaders`.

One check has to move. `readHeaders` rejects `pixelOffset > r.size()`, but over a prefix `r.size()` is the prefix length, not the file length. A valid file with a large gap before its pixels would be wrongly rejected. I'm taking that check out of `readHeaders` and putting it in a small helper that both entry points call with the real size, `bytes.size()` or `file.size()`. The message now prints `info.pixelOffset`. That is the same value whenever `offBits` is nonzero, which is the only case where it can exceed the size.

The decoders should stop knowing about the whole file. `decodeUncompressed` and `decodeRle` will take a pointer and a length that start at the pixel data. The existing truncation test in the uncompressed path then compares against the bytes actually available. `decodeRle` needs a `ByteReader` built over a pointer and a length instead of seeking in a vector. If that constructor doesn't exist yet it has to be added. `decodeBmp` keeps its signature and behaviour: it checks the offset and slices the vector. I prefer this to wrapping the file in something `ByteReader` could read lazily, because the decoders become simple and the in-memory path stays cheap.

There are some edge cases. A file shorter than the header prefix just yields a short read, and `readHeaders` rejects it as before if its headers are incomplete. Uncompressed data cut short still fails with the "pixel data truncated" message. An RLE stream longer than the bound gets cut off. Any stream that long must be padding itself out with moves that do nothing, but cutting it can still drop its end-of-bitmap. That stream is then reported as stopping early, whereas `decodeBmp` on the full buffer would accept it. I'm accepting that difference. The old whole-file limit and its "file too large" error disappear along with `readWholeFile`.

Tests should cover these cases. A picture followed by megabytes of padding should decode identically through `readBmpFile` and `decodeBmp`. A file whose offset lies past its end should be rejected, and so should a file whose offset is beyond the header prefix but inside the file, but only for truncated pixels. Uncompressed truncation and an RLE picture should both be checked. The `shownName` should appear in error messages, a FIFO should be refused, and the one-argument overload should still label errors with the path.